The chart's scan range info box shows only the sweep range and point count. When live averaging is on, the trace reacts slowly to changes, and nothing on the chart says why. The box should show the current averaging count whenever averaging is active, and update when that count changes.

Today ZChartScanRangeInfo::slotUpdate builds the text from the sweep range, in MHz, and from the point count. It does this once in the constructor, and again whenever the slot is called by whatever is already connected. The data manager is gaining a running live average with a setter, a getter liveAverage() and a signalLiveAverageChanged signal. A count of 0 or 1 means averaging is off. So the box should add a line only when liveAverage() is 2 or more. I take the line's text from a translated id, lp_chart_info_average, with the count as its argument, so it is localised like the rest of the box.

I connect the new signal to slotUpdate in the constructor rather than writing a separate slot. That way the text rebuild, prepareGeometryChange and the line-by-line measuring all stay in one place. The box grows by one line, and the existing measuring should cover that. The translation catalogue needs the new id. A test should check three things: no average line appears at 0 and 1, the line shows the count at 2 and at 64, and the text changes after setLiveAverage emits the signal.